The register and the desk now search through the folded search text, and the LIKE search they used before is gone from the code. The benchmarks time only the new search, so nothing shows how it compares with the LIKE version or confirms that both find the same subscribers. I want the register and desk benchmarks to also run the old LIKE form on the same filters, on the indexes it relied on. They should report how many times faster the new search is, and they should flag an error if the two counts ever differ.

Today runListQuery takes the benchmark state and writes the "rows" counter itself, on every iteration. It runs the list query, reads up to 40 rows, and takes the count from countSql when there is one. BM_RegisterSearch builds its Filter in an inline switch on the benchmark argument. BM_DeskSearch builds its Advanced filter inline as well: mahalle "çam", plus a balance range of 1000 to 2000 for argument 1. Both only call SubscriberRegister::combined or advanced. Since the register moved to Schema::textSearch, its prefixCondition and likePrefix no longer exist, and the NOCASE search indexes are no longer part of the schema. There is nothing left to compare against.

I want the comparison made inside the benchmark binary. So the benchmark needs its own copy of the old query builder, in a small `like` namespace. That copy has the prefix escaping, and the variant list of typed text, Turkish upper and Turkish lower, with duplicates dropped when they differ only in plain Latin letters. It also has the digit range for the phone columns and the same select list. I can't call the register for it, because that path is gone. I don't want to bring it back into production code only for measurement. The LIKE side also needs the case-insensitive indexes it ran on, including the address columns the desk searches. I'll create them in the benchmark with CREATE INDEX IF NOT EXISTS, once per process behind a static flag, and run ANALYZE so the planner has statistics.

The desk's balance range needs care. There is now a balance index, and a plain BETWEEN on sonbakiye could be driven by it. That would not be how the LIKE search ran before that index existed. A unary plus on the column keeps the index out of the plan, as the register's own searchQuery comment also describes. The old desk query filtered on aktif = '1' and ordered by abone_no, and I keep both so the count means the same thing on each side.

I could run the LIKE query as a separate benchmark and compare the two times by eye. The two numbers would then come from different moments, and noise on the machine would skew the result. Instead, measureAgainstLike times the LIKE query in the normal state loop, then times each side itself with a QElapsedTimer. Each side gets at least 5 runs and at least 200 ms, and the result is reported as the counter "ratio", LIKE time over new time. For this, runListQuery should simply return the count rather than touch the state. Each benchmark then sets "rows" once after its loop, which also tidies BM_RegisterNumberBox and BM_RegisterAllActive. I'll pull the filters into registerFilter and deskFilter so the plain benchmark and the LIKE benchmark use exactly the same inputs.

There are a few edge cases. An empty text box must add no condition on the LIKE side, just as the register does. Values like "öz" and "AYŞ" exercise the Turkish variants that NOCASE alone would miss. The balance range applies only when both ends parse as numbers. The new search leaves out inactive rows inside the search text. The LIKE register query has no aktif condition, so if the new register search drops inactive rows, the counts could differ, and I want that to surface rather than be hidden.

That check is what this work pins down. After timing, I run the new query once more and compare its count with the LIKE count. If they differ, SkipWithError marks the benchmark with "the two searches count differently", so a mismatch can't pass as a speed-up. The schema tests for older databases are being reworked alongside this, and they probably still need a look to confirm that migration produces the search text these benchmarks rely on.